When the library service dies or times out partway through a call, such as removing a duplicate, the client reports it as an ordinary failed call. The duplicate cleaner then assumes nothing happened and may put back a file whose library entry is already gone. The client should tell "never answered, outcome unknown" apart from a plain failure, and cleaning should leave such files in the trash.

Today, when a reply is an ErrorMessage, the client throws kErrObjectDeleted for the protocol's deleted-object error and turns every other error into callFailed. So a NoReply or Disconnected from the bus looks exactly like the library refusing the call. Those errors mean the service got the call and then died or stayed silent, so whether the removal took effect is unknown. A service that was already gone never received the call, and that stays a plain failure. I'll collect the bus error names for a lost answer (NoReply, Disconnected, Timeout, TimedOut) in a small helper. When one matches, I'll throw a NoAnswerError that derives from ClientError and keeps kErrCallFailed as its number, so existing callers that catch ClientError or check the code behave the same.

The cleaning code then needs to treat this subtype as "outcome unknown" when a pending-removals note exists, and not put the file back. The fake library needs a way to remove its entry and then throw NoAnswerError. A test should check that after such a run the entry is gone, the copy stays trashed, and the note's putRight later restores nothing.